When all texts are read from a TARVO unit, a text that contains a line break is accepted as it is. The saved .tvo file then holds a broken line, and reading that file back later goes wrong. Such a text should stop the read. The operator should be told which address it was and which bytes came back, and nothing should be saved.

The read also takes the identifier from the box again for every address. If someone edits the box during a run, the later requests go to a different unit. The whole run should talk to the unit it started with.

Right now `readAddress` builds each frame from `v.Identificativo` at the moment of sending. It rejects a reply that fails validation, which covers noise and a wrong baud rate. Any valid reply is then passed to `DeviceProtocol::textRead`, and the result goes straight into `v.Messaggi` and into `v.TestoMessaggi` as `NumeroFormattato + text + "*\r\n"`. So a valid read reply whose text carries a line feed lands in the accumulated file body. The record is split across two lines, and the resulting .tvo no longer has one record per line. That is the same kind of "offered for saving but wrong" result that the invalid-reply check exists to prevent. The fix is to refuse it in the same place.

I want the line test to belong to the file layout, not to the protocol. The question is whether a line of the file can hold this text, so I'll ask `RecordLayout::fitsOnALine(text)`. I still need to confirm that helper exists with the right rule. If it fails, `readAddress` returns a new outcome, `NotStorable`, before it touches `Messaggi`, `TestoMessaggi` or `showOutcome`. That way a partial read never leaves this text behind. Stripping or replacing the line feed would be tempting, but it silently changes what the unit holds. Reprogramming from that file would then write something different, so refusing is the only honest option.

For the identifier, `readEveryAddress` copies `v.Identificativo` once at the start and passes it to every `readAddress`. The session class used elsewhere does the same thing at `open`. Reading the box once per address is exactly what lets a mid-run edit redirect the later frames.

The two reporting helpers are getting awkward. `reportNoReply` decides between the port-lost and no-reply wording from `exchange.lastFailure()`, while `reportInvalidReply` never checks for a port problem at all. I'll merge them into one `reportFailure` that builds a `RunFailure` carrying the Reading phase, the formatted address, the raw `Risposta` and the port problem. A non-empty port problem wins for any outcome, because a lost port explains both silence and garbage. The rest of the wording stays as it is, and each path now also calls `host.showFailure` so the structured failure reaches the host. A shared `report` step handles the sequence: show the failure, show the error acknowledgement with its text, set the outcome line, then wait for the click. The sequence is the same in every case, so the helper keeps the cases short. For `NotStorable`, `received` becomes the text read rather than the raw reply. The outcome line names the address and gives the bytes in spaced, uppercase hex, so the operator can see the line feed. A new error text, `NotStorableError`, sits beside the others. The switch covers every enum value, including `Read` as a no-op, so the compiler will flag any outcome added later.

The loop then becomes a single check: if the outcome isn't `Read`, report and return false. Progress is still shown before that, so the count includes the address that failed.

Tests should pin the following. A simulated unit whose text at some address contains "\n" must make the full read fail with the not-storable error and leave nothing saved. The same text met while taking a backup before a differing write must stop that operation before anything is written; the differing-texts test already gets a row for this. Changing the identifier box after the run starts must not change the unit that gets addressed. Losing the port during a read that returns an invalid reply must now be reported as a lost port.